The log-throughput benchmark measures IOWriteLog with the log window attached but never shown, and the event loop never runs. So it misses the cost that matters during a real acquisition: bursts of lines with the window visible, laying out and painting what was flushed between bursts. A window that stalls or re-lays out every line would not show up in the figures. The benchmark should run the window the way an acquisition does and report the whole cost, meaning calls, flushes and the window's own turns. It should also report the worst single event-loop turn next to the worst flush.

At present the benchmark builds FormMAIN, sets the buffer size and writes 200000 lines of 58 characters through IOWriteLog. It times each call and keeps the longest call during which the flush counter changed. It never shows the window and never calls processEvents, so nothing is laid out or painted. Once the log view collects a burst of flushes and changes the document once, on its 40 ms timer or on demand, the event loop is where that deferred work happens. A benchmark without turns would measure only appending to a queue, which flatters the new view.

I show the window and pump events once before timing. Every 100 lines, a named burst constant, I run processEvents and track the longest turn separately from the longest flush, so both worst cases are printed. Spinning a real timer-driven loop would tie throughput to wall-clock ticks. A fixed burst size keeps the run repeatable and still imitates lines written between ticks. The total time includes the turns, so lines per second is the full cost. The final character count now comes from logBox()->document()->characterCount() - 1, which drops the document's trailing paragraph separator, instead of c->log.view->length(). logBox() commits the queued text first, so the count reflects what the user actually sees. It should stay near the buffer size after trimming rather than equal the view's bookkeeping by definition.

One edge case: 200000 divides by 100 exactly, so the final turn comes right after the last line. IODumpLog then flushes whatever is still pending before the count is read. The new QPlainTextEdit include is needed for document(). Correctness is not this program's job. The unit tests for the batched view already pin down equal length and text against TextLogView under random commits and turns, and show that a burst leaves the document revision unchanged until flushed.